The ASCII case helpers in this string utilities file spell out the same letter-range test and shift three times. SameText has its own lowercase lambda using a bare +32, and AsciiUpper and AsciiLower each copy a hand-written loop. I want the letter mapping defined once so the three functions cannot drift apart. Behaviour must stay exactly as it is: only A–Z and a–z change, and every other byte passes through untouched.

Right now SameText compares with std::ranges::equal through a local lambda that adds 32 to bytes in 'A'..'Z'. AsciiUpper and AsciiLower each copy the input into a std::string and loop over it, rewriting bytes in 'a'..'z' or 'A'..'Z' with the c - 'a' + 'A' form. That is the same rule written three ways. The +32 in SameText matches the other form only because of where the ASCII letters sit, which is easy to misread. My plan is to put two small char-to-char functions, UpperLetter and LowerLetter, in an anonymous namespace so they stay internal to this file. AsciiUpper and AsciiLower then share one helper that copies the view and runs std::ranges::transform with the mapper. I pass a plain function pointer instead of making the helper a template, because only these two mappers exist and a pointer keeps the helper simple. SameText calls LowerLetter directly, so its lambda no longer needs to capture anything.

The tricky inputs are bytes at or above 0x80 and the characters right next to the letter ranges, such as '@', '[', '`' and '{'. All of these must come out unchanged. Strings of different lengths must still compare unequal, and an empty view must give an empty string. A test should check exactly those boundary characters, a mixed string with high bytes round-tripping through AsciiUpper and AsciiLower, and SameText on differing case as well as differing lengths. Callers elsewhere probably need no changes, since none of the signatures change.